While search results are shown in the list view, the window still previews and opens the folder's own items rather than the search hits on screen. Also, when the same search delivers more results, the user's selection is lost. What the window acts on should match what the view shows, and the selection should survive later deliveries.

Today rootItems() always walks m_root->children, even when m_isShowingSearch is true. Whatever consumes the sorted items (probably currentSortedItems() in the view) therefore sees the folder's contents, not the search results displayed. The fix is to pick the top level by m_isShowingSearch, using *m_search when searching and *m_root otherwise. The second bug is in showSearchResults: every call ends in replaceAll(*m_search, items), which presumably resets the rows, so a second delivery of the same search wipes the selection.

I split the two cases. On the first delivery I keep the current path: remove the root rows if there are any, set the flag, then replaceAll. If a search is already showing, I call replaceItems(*m_search, items) instead, which should add and remove rows incrementally and leave the selection alone. A test should check that currentSortedItems equals the displayed results in order, that a selected hit is still selected after a larger delivery, and that a folder refresh during the search leaves both the displayed names and the count unchanged.